In the first-recording window test, the step that waits for the transcription result has a fixed 180-second limit. On a slow or busy machine, where the transcription child runs at idle priority, the step can time out even though the job is still progressing. Outside the job, a real hang takes far too long to be caught. The limit should only apply while no transcription is running.

Right now run_window_steps compares the time since step_began against step.limit on every frame where ready is false. For the step waiting on "Dossier d'analyse prêt" (or a job error), that limit has to cover the whole transcription, so it is a generous 180s. That is still a guess about machine speed. The job's child programs run at idle priority, so on a loaded machine they can take any amount of time, and the test fails for no real reason.

I'll give WindowStep an optional working predicate. While it holds, run_window_steps resets step_began each frame instead of checking the limit, so the countdown starts again from the first frame where the job has stopped. If it is unset, the limit always counts, and the other steps are unchanged. For this step, working is analysis_job.running(). The limit then only covers the click's arrival and the result being drawn after the job ends, so 15s is enough. A hung job still blocks forever, but a job that finishes without showing a result now fails quickly.